The same "shortest round-trip digits, plain form" number formatting is written three times: in the signal-processing code (bandpass's verbose trend line and kestrin's empty-band error), in the flag parser's double descriptions, and in matrix printing. The copies already disagree in small ways, such as NaN sign and float thresholds. I want one shared formatter that all of them use, so printed numbers stay consistent across the library and only one place needs fixing.

In this file, detail::plainNumberText prints "nan" or "inf"/"-inf". Otherwise it uses std::to_chars, choosing scientific when a nonzero value's magnitude is above 9007199254740992.0 (2^53) or below 0.0001, and fixed otherwise, and it appends ".0" when a fixed result has no decimal point. The function is declared in the zolvec::detail namespace of the public signal-processing header only so that kestrin and the bandpass test can reach it. flagwork's doubleDescription repeats the same rule with a 400-byte buffer. Matrix's plainText is a template: it prints "-nan" for a negative NaN, uses 2^24 as the float limit, and decides on the exponent parsed from the scientific text. Three drifting copies is the real problem, and a detail:: helper in a public header is the wrong home for any of them.

Patching each copy to agree would still leave three, so I'm moving the formatter into a Platform-level header that all the callers include. I'm deleting the detail copy and its header declaration, and turning doubleDescription into a one-line forwarder. The shared version probably has to keep Matrix's float handling (the 2^24 limit) and its "-nan", or matrix output for float or negative-NaN entries would change; I need to check that. kestrin and the VerboseTrendLine test switch to the shared name. A test should pin down "10.0", "0.3", "1e-05", "1.5e+20", "nan", "inf"/"-inf", zero, the 0.0001 and 2^53 boundaries, and float values just above 2^24.